A targeted run (-p) reports almost no features. Each target chromatogram is searched starting at the channel's first spectrum, and in an LC run compounds elute later, so the trace there is zero and nothing is found. Targets should be looked for where their trace actually peaks, so that a targeted run gives one feature per compound. The currently disabled end-to-end targeted test should then pass.

Right now a target chromatogram gets its seedTime and seedScan from the channel's first spectrum. The apex walk starts at the seed, and when the trace is 0 there it stops at once. That is why the end-to-end targeted test is disabled. I want to move each target's seed, once its trace is known, to the first index holding the trace's largest value. A strict greater-than comparison gives ties to the earliest point, and an all-zero trace stays at index 0. I'll do this in both generateXIC and generateAndProcessXIC, plus the other generateXIC variant. I prefer this to changing the walk so it skips leading zeros, because that would also change untargeted seeding and the walk semantics these tests pin down. I'll guard the case where the best index runs past the axis.

In these ProcessXIC tests, the helper probably sets the seed up the way a target seed used to be, at index 0. Relying on that implicit seed is now wrong. The first trace has its maximum 13000 at index 5, and the zero-seed trace has 90000 at index 2, so both would now see different peaks. I'll give the helper an explicit way to seed at a chosen index, call it with 0, and drop "Target" from the test names. A new GenerateXIC test should pin the first-maximum seed on a tie and index 0 for an all-zero trace, and the end-to-end test gets enabled.